Several shape source units each keep their own private copies of the same small point helpers: scaling a point, offsetting it, rounding a list of points to pixels, and testing whether a click falls in a hot-point square. Several shapes also repeat the same loop to find which hot point was clicked. The copies have started to drift apart in name (Moved versus Plus, InHotSquare versus InSquare). They should live in one place, with hit-testing and drawing behaving exactly as they do today.

Right now this unit defines Scaled, Plus, InSquare and Rounded in its anonymous namespace, and the Bezier/ruler unit, the base-shape unit, the link unit and the canvas unit each carry near-identical versions under their own names. TMyElliArc::HotPointAt resets S.GrabbedHotPoint to -1, then walks every point and overwrites it whenever the click lies in the square of half side HotSizeSetting() around the zoomed hot point. So the last matching index wins, and -1 means nothing was hit. TMyLine, TMyPolyBezier and TMyLinkLine repeat that same loop, with only small differences in naming. I want one shared header of inline helpers in their own namespace, pulled in with using-declarations so call sites stay unchanged. I also want a base-class method on TMyShape that returns the last hit index, which each HotPointAt can assign. I keep the existing "right and bottom edges outside" containment and the last-wins order, because where hot points overlap the user gets whichever point a later index wins, and changing that would be a visible change in behaviour.

Edge cases: a shape with no points must still give -1. TMyLinkLine must keep its extra pass over segment handles, which runs after the vertex pass and can override it with n + k. Its early return during rotate selection stays where it is. The canvas unit's single-point Rounded overload can probably go, but its callers need a check. Tests should pin down that overlapping hot points report the highest index, that a click exactly on the right or bottom edge misses, and that a miss gives -1.